Reports and other forms that need the open chart's admission number fetch it by loading the main window and reading its header text box. They should get the chart's identity without depending on the main window form, so they can run and be tested without it.

Right now chartAdmission() in the station reports calls frmFinal::instance().loaded() and reads txtId->Text(). That ties report generation to the main window's widgets and forces the form to load just to answer "which chart is open". The same pattern repeats across many places: remarks, pharmacy requests, the requesting doctor dialog, hemodialysis notification, home meds (which also reads txtPno), several discharge order pieces, and StationLogEntry::forOpenChart, which calls main.Load() explicitly. I want them all reading from one chart-state source, loadedChart(), with fields like idNum and hospNum, instead of only changing this file.

The requesting doctor dialog guards with isLoaded() and falls back to an empty string. So loadedChart().idNum has to be empty when no chart is open, or that behaviour changes. Callers that Trim keep trimming. A test should cover two cases: with a chart set, chartAdmission() returns its idNum; with none open, it returns empty and does not create the main window.